The member-invite sheet keeps three members that are used only while the constructor wires things up: the store reference, the conversation id, and the candidate list model. Its "empty" label is also built by hand, the old way, with an object name and a call to the chat-colour helper. Sibling panels such as the blocked list, the new-chat lookup row and the profile editor are being made leaner in the same way. This sheet should follow suit: no stored state beyond what the widget tree holds, the empty text made like other secondary labels, and no change in behaviour.

Today MemberInvite stores m_store, m_conversationId and m_model in its initializer list. Nothing reads them after construction except two lambdas that capture this. One is the personClicked handler, which calls invite with the stored id and the row's IdRole uuid. Another is the StoreRedraw callback, which refreshes the model. The constructor also calls setUpList with m_model and hands m_store to StoreRedraw. So the members are really closure state that happens to live on the object.

I'll make the model a local pointer, still parented to the page so its lifetime doesn't change. The lambdas will capture what they need directly: store by reference, conversationId by value, and the model pointer by value. Capturing the store by reference matches what the model's own candidates lambda already does. That should be fine as long as the store outlives the page, which the old m_store reference already assumed. Both connections use this as context, so neither lambda can outlive the page. Once this is done, the three members and their declarations in the header need to go. I still have to check that nothing else in the class or its callers uses them.

For the empty label, PanelParts::label with Ink::Secondary already replaces the object-name-plus-keepSecondary pattern in LookupResultRow and the keepSecondary call in MeEdit. I'll use it here with an empty QFont and no parent, because listOrEmpty and the layout reparent the label. That leaves the ChatColor include unused, so I'll drop it. I'm assuming a default QFont means "leave the font alone" in that helper, which its other callers with QFont() suggest, but it's worth a quick look.

A test should pin down three things. First, clicking a person row invites that account into the conversation the sheet was built for. Second, store signals such as friendsChanged or blocksChanged still refresh the candidate list. Third, the label named "empty" shows emptyText() when there are no candidates and still has the secondary colour.